When a player's clock runs out, the board does not record that the game ended on time. It reports no ending at the record where time ran out, and it forgets how the game ended as soon as the user steps back to view an earlier record. As a result, a finished game can be treated as unfinished, for example when deciding whether to keep it as an unfinished game to resume. A loss on time should be part of the game's result. Looking back through earlier moves should not change whether the game counts as finished.

Today Ending() judges only the record being shown. It returns None before the first move, otherwise it derives the result from that position, and HistoryFull once LastMove reaches MaxHistoryMoves. Time has no place in it. The unfinished-game check compensates by looking at Ending() together with TimeLeftWhite/TimeLeftBlack at LastMove. That means stepping back to an earlier record makes a finished game look unfinished, and the result depends on the clocks rather than on the board. I want the board to own the time loss: two new endings, WhiteLostOnTime and BlackLostOnTime, with messages in EndingMessage, plus a LoseOnTime(white) that sets the loss at the shown record. A clock that runs out ends the line there. So LoseOnTime also truncates _HistoryEnd to LastMove (any later records were an abandoned line), invalidates the repetition cache, and ends the game.

Ending() should report the loss only at the end of the line, since that is where it happened. For the line as a whole I add LineEnding(). It returns the time loss if there is one. Otherwise it returns Ending() when sitting on the last record, or a cached _lineEnding that GotoMove fills in when it leaves the end of the line. Loading a move or starting a new history has to clear both fields, because any change to the line forgets them. Tests should cover these cases: a loss at the end or in the middle of the line, then viewing earlier records, then moving on afterwards. The checks are what Ending(), LineEnding() and HistoryEnd() report in each case, and that LineEnding() on an earlier record matches the ending the live game reached.